The fuzz harnesses and the unit tests each carry their own fake serial port. The answer fuzzer has a bespoke answering port, the link fuzzer has its own scripted port in a fuzz namespace, and the channel tests have a line port. These fakes drift apart and duplicate effort. The fuzzers should drive the same shared, clock-aware scripted port that the unit tests use. That keeps one model of the register's behaviour.

Right now the answer fuzzer builds an Environment whose port factory returns a lorvex::fuzz::AnsweringPort holding the fuzzed answer string. It includes a local "scripted_port.h". The unit tests are moving to lorvex::test::ScriptedPort under support/scripted_port.h, and so is the link fuzzer. I want this harness on that same port, so a protocol fix made in one place covers fuzzing too. The factory now builds a ScriptedPort on the harness's VirtualClock. It gives that port standing replies: ENQ gets ACK, any event starting with "FRAME:" gets registerFrame(answer), and ACK gets EOT. That is a register that keeps to the protocol and answers every request the same way. Standing replies suit this harness better than a fixed reply sequence. The program may send any number of requests, and a finite script would run dry and fail for reasons that have nothing to do with the answer.

Because the lambda now needs the clock as well as the answer, I capture by reference rather than naming only answer. Both live on the stack for the whole runProgram call. The exit-code trap stays the same. I still need to check that registerFrame and always() handle empty or odd answers, and that the fuzz build's include path reaches support/.